When a compressed member hits a bad Huffman code, the decoders today only raise a damage flag on the side and carry on. A walk that reaches no symbol pretends it found symbol 0 and consumes that symbol's bits. An over-full code is flagged, yet its table is still used. So output continues past the damage with made-up data, and the caller cannot tell where it went wrong. Damage should come back from every code build and every symbol decode as a result the caller sees, so decoding can stop at the exact point of damage. The compact and fast block decoders must still agree on every input.

Today the shared table code signals damage only through MarkDamaged. BuildCode calls it when BuildDecodeTable reports negative code space left, then returns normally. WalkTree calls it when the mask runs out or the index reaches TREE_SIZE or beyond, such as a NO_CODE slot, and returns symbol 0. DecodeSymbol then calls FillBits(lengths[0]), so a damaged walk consumes bits that belong to nothing. The callers truncate to uint16_t and hand the made-up symbol to the dictionary loop as if it were real.

I want damage to be a value instead. BuildCode will return a bool: false means the code is over-full and nothing usable was built. WalkTree will return a distinct CODE_DAMAGED marker rather than 0. DecodeSymbol will only consume bits when the symbol is below n, so a damaged decode leaves the bit input untouched.

I prefer this to keeping MarkDamaged and checking the flag after each call. Checking a global after every symbol in the hot loop is easy to forget, and it still lets symbol 0 slip into the output before anyone looks. A return value has to be handled where the symbol is used. It also fits the fast variant, which decodes in bulk and needs to stop at a precise point.

CODE_DAMAGED has to sit above every real character/length symbol. The static position decoder computes (j << 6) + GetBits(6), so the marker, shifted, must also stay above every distance. The per-method decoders therefore widen from uint16_t to uint32_t, since a 16-bit cast would truncate the marker into a plausible value. That covers DecodeCharLh3, DecodePosStatic and the adaptive pair.

Other code has to move with this. ReadLh3Tables becomes bool and aborts the character decode on a bad header. The lh4–lh7 length readers need the same treatment, and the dictionary loop must check each result, which I still need to look at. StartLh1's BuildCode is on a fixed complete code, so its result can be ignored with a comment. The table sizes and the extern table declarations come out of this header, probably into the shared state header, and I now include member.h for the marker.

Tests should cover three cases. An over-full length set must end decoding as damaged with no output from that block. A code whose walk lands on an unreached slot must stop exactly there, with no extra bits consumed. The compact and fast variants must produce identical bytes and outcomes for both.